Today the store's SPKI pin can only be baked into the build. A deployment cannot set its own pin in settings, and a malformed build pin is silently ignored, so the store client falls back to plain system trust. Operators need a settings key, "SetupCrypto:StoreSpkiPinBase64", that takes precedence over the build's pin. Any pin that is not valid should stop the install instead of being dropped.

Right now `StorePin()` decodes only `SETUP_STORE_SPKI_PIN`. If the text is missing, is not Base64, or is not 32 bytes, it returns nullopt. `BuildFrameworkHttpClient` then builds an ordinary client, so a typo and an empty value look the same. `DecodePin` also does its own padding arithmetic around `EVP_DecodeBlock`. Before decoding, it only checks that the text is not empty and that its length is a multiple of 4, which is lenient. I want to hand decoding to the strict Base64 helper after trimming.

I'll give `StorePin` a configured value. A non-blank configured value wins; otherwise the trimmed build setting is used. Both empty still means no pin and the unpinned client, as today. A bad value or wrong length throws `InstallationAbortedException` with `SignatureInvalid`, which is setup error 1. The message names the source that failed. For this to work, several other places have to carry the pin through:
- the crypto options need the new field;
- the config reader must read the key;
- `CreateStoreClient` must take the crypto options so `BuildFrameworkHttpClient` can receive the pin.

Tests should cover these cases:
- the config key is applied;
- the configured pin overrides the build's;
- a blank configured value falls back to the build's;
- malformed input and input of the wrong length both throw;
- both empty yields no pin.